The test suites for the platform foundation layer carry small one-off helpers, and one fixture has an unused JSON include. In the user defaults test, a single-use "relaunch" helper hides what the test actually does at the one step that matters. The tests should state their steps directly, so a reader can follow each scenario without jumping back into the fixture. Behaviour and coverage stay the same.

The UserDefaultsTest fixture includes nlohmann/json, and nothing in the test seems to need it. It reads files through a stringstream filled from rdbuf(). It also defines relaunch(), which calls useDevice({}, {}, keepRoot=true) and returns NSUserDefaults::standardUserDefaults(). The only caller is CorruptFileIsSetAsideNotOverwritten. That call is the key step: the same phone launches again over a root that already holds a set-aside corrupt file. Wrapping it in a helper hides the keepRoot detail. I'll write those two calls inline. I'll also fold the "fresh launch of the same phone" wording into the comment above them, so the reason is still recorded. For read(), building the string from istreambuf_iterator pairs fits on one line. That lets me replace the sstream include with iterator. I should confirm nothing else in the file uses json or stringstream before I drop the includes.

The other fixtures get the same treatment. The threads, bundle and file manager tests lose their helper methods or SetUp overrides in favour of direct calls. The assertions have to stay exactly as they are. In particular, the check that a second corrupt file becomes "Holdstill.json.corrupt-2", while the first ".corrupt" copy keeps the broken bytes, must still pass unchanged.